The Gaussian smoothing tests check edge handling only along a single line of voxels. That leaves rows near the corners and faces of the volume, and rows along other axes, untested. If the separable smoothing mixes up axis order, fwhm ordering or per-axis sizes, or clamps badly at some boundary, the current tests could still pass. I want a test that checks every voxel of a non-cubic volume against an independently computed expected value. It should cover all three axes, each with its own fwhm, right up to every edge.

The existing edge test probes one row with `at(smooth.get(), 1, 1, k)` and relies on the other axes seeing a constant. That proves repeat-the-edge-voxel behaviour along a single axis only. It does not show that each axis gets its own kernel width, that the x/y/z versus z/y/x ordering of fwhm and sizes is right, or that clamping holds in corner regions where several axes hit their boundaries at once.

I want an input whose exact smoothed value is easy to compute without running the implementation. A sum of independent terms per axis, i² + 2j² + 3k², works because a normalised separable Gaussian applied to an additive function keeps it additive. Each term is smoothed only by its own axis kernel, since the other kernels see a constant and their weights sum to one. For each axis I rebuild the expected value with the same `kernel` helper, clamping the sample index into [0, n_max−1] with std::min/std::max. That needs `<algorithm>`.

Using a parabola rather than a linear ramp matters. A symmetric kernel leaves a ramp unchanged in the interior, so a ramp would only test the edges. The curvature of a parabola makes the result depend on the kernel width everywhere. Sizes 7, 8 and 9 are all different, so swapping an axis size breaks the test. Fwhm values of 2, 3 and 4 are all different, so swapping a width breaks it too. The weights array is listed z, y, x to match the fwhm order x, y, z, and I index it by the axis number the test uses. I need to confirm this matches how `at` and `make_maths_volume` order their axes. The tolerance is 1e-3 because the values reach a few hundred in float storage. Every voxel is checked, with its indices in the failure message.